The test files keep their own private copies of the same small helpers. One reads a file's bytes into a string. The other turns query rows into text so whole tables can be compared. These copies have drifted apart. Some put a line end after each row and some don't, and the I/O faults test glues its pieces together with separators in yet another way. I want one shared way to read a file and one shared way to render rows, used by every test. That way a difference in what a test shows always means a difference in the data, and never a difference in the helper.

The outputs test defines `contentsOf` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and returns the whole buffer through `istreambuf_iterator`. The I/O faults test has a word-for-word copy. Both pull in `<fstream>` and `<iterator>` only for this helper. The row-rendering code is worse. The keyboard test appends a `"|"` after each value and a `"\n"` after each row. The startup index test and the loader's `contents` append only the `"|"` separators, with no row breaks. The I/O faults `data()` puts the `"\n"` before each row instead of after it. So the same table would print three different ways depending on which test looks at it.

The testing_support module is already where shared fixtures such as `createDatabase` and `insert` live, so the two helpers belong there. I'll add `fileContents(path)` and `rowsText(const store::Rows&)` to its header and source. For rows I'll pick the keyboard test's form, each field followed by `"|"` and each row by a line end. It is the most readable when a comparison fails, and it keeps row boundaries visible. Without them, rows whose fields shift could concatenate to the same string. The header comments will state both contracts. For `fileContents`, a missing file yields `""`. That already holds, because a failed `ifstream` gives an empty range, and the outputs test relies on it for `5FLO.csv`, which is expected to be empty.

I could have kept `contentsOf` as the name. But `fileContents` says what it returns without a verb-ish ambiguity, and it sits next to `rowsText` naming-wise. In the outputs file I'll bring it in with a `using testing_support::fileContents;` so the many `EXPECT_EQ` calls stay short. The `expected()` helper keeps its shape and just calls the shared function. Then the `<fstream>` and `<iterator>` includes can go from both test files and move into the support source, where the implementation now lives.

The I/O faults `data()` needs care, because its format changes. It currently builds the count, then `"\n"` plus each row, then `"\n" + name + ": " + contents` per output file. After the change it builds the count plus `"\n"`, then `rowsText` of the day's rows, which ends each row with `"\n"`, then each output as `name + ": " + contents + "\n"`. The information is the same and only the separator placement moves. That is fine, because `data()` is only compared against itself, before and after a faulted operation. I should still check that no test compares it against a literal string.

For the startup and loader tests, switching to `rowsText` adds row line ends where they had none. Both compare the rendering against another rendering from the same helper, so they stay consistent. `rowsText` takes `store::Rows`, and I need to confirm that `runNative` on a `Connection` returns that same type as `store::run`. The loop uses `store::Row` and `store::Value`, which should be what those aliases are.

No new test is needed for the helpers themselves, since every suite that uses them exercises them. Still, the existing assertions must keep passing unchanged. That covers the report and export byte comparisons, the empty `5FLO.csv` and the emptied `5FRU.csv`, and the keyboard test's `todaysRows` output, which should be byte-identical to before.